The service switches are too limited. Installing over an existing service reports success but changes nothing. Uninstalling leaves a running service and the event-log source behind. There is also no way to start, stop or query the service through the launcher. Reinstalling should update our own service and refuse another program's. Uninstalling should stop the service and clean up. New -start, -stop and -status switches should report meaningful exit codes.

Today dispatch_service_switch returns 0 when the service is already installed, so a reinstall after editing the settings silently keeps the old configuration. uninstall_service only deletes the record and keeps the event-log source. Since the manager deletes a record only once the service has stopped, a running service lingers. I want install to tell this launcher's own service from a foreign one of the same name. Ours gets updated, including removing restarts or delayed start that the settings no longer ask for. A foreign one fails with 1073. Uninstall should stop the service first within the stop time-out, returning 1053 if it does not stop. It should also remove the event-log source this launcher registered.

For -start and -stop I need status queries and polling on the manager. A failed run ends with 1066, so the reported exit code should be the service-specific one from that run. -status maps states to exit codes: 0 running, 2 starting or stopping, 3 stopped. Tests should pin down each of these exit codes, the 1073 refusal, and the update path clearing dropped settings.